The gate's server-list answers and single-server answers can only be parsed by fetching them over HTTP inside the server registry, so their parsing cannot be tested or fuzzed on its own. Both answers should be readable from a plain text body, with unchanged results and failure texts.

Today RefreshAll fetches the list with web::HttpGet and parses the body inline with rapidjson. A parse error gives kNotJsonText and a non-array gives kNotListText. Every element that is an object with an integer "type", a string "ip" and an integer "port" is kept, and emplace means the first entry of a type wins. The single-server answer is probably parsed somewhere in the registry's query path too, and that still needs a look. None of this can be reached without a transfer. I make ReadServerList and ReadServerAnswer free functions that take a std::string_view, declared next to MissingServerText. A free function needs no registry, mutex or network, and a string view lets a fuzz harness pass raw bytes.

RefreshAll then calls ReadServerList and replaces m_servers under the lock only when the read succeeds. Both readers assign `out` only at the end, so a failed read leaves it as it was. ReadServerAnswer checks that all three members are present before it checks their kinds, so a missing member is reported before a member of the wrong kind. Tests should pin the exact failure texts, that the first entry of a type wins, that malformed elements are skipped, and this missing-before-wrong-kind order.